The search status bar builds its "searching this page" text on its own: it cuts the page name and appends the closing quote and dots itself. Page-fetch progress text needs the same shape. Both should come from one place so they cannot drift apart.

Today SearchingText copies kSearchingPrefix, appends the page name cut by text::CutToBuffer with a limit of 101, and then adds kSearchingSuffix, which is the closing quote and "...". The cut-and-close logic sits only in the search code. Any other progress line that names a page would have to repeat it. I would rather have the fetch side own one helper that takes a prefix and a page name, and have SearchingText pass its prefix to it. Then search and reload status lines always cut and close the name the same way.

With the suffix no longer used here, kSearchingSuffix goes away. The comment on kSearchingPrefix needs rewording so it says the name and closing text follow. The bounded_string include is no longer needed here, and the fetch reload header is needed instead. The helper probably keeps the same length limit, but I still need to check that. A test should pin SearchingText's exact output for a short name and for a name long enough to be cut, so the status text stays the same as before.